The plain-text sewing report is built up as one whole string before anything is printed. For an embroidery file with an enormous number of colour changes, that string grows with every colour stop and all of it sits in memory at once. The text report should be written out as it is produced, with the same output as today, so that very large files do not need one huge string.

Right now `ReportText` builds the summary lines (stitches, jumps, colour changes, size and the rest, ending with the "Colour stops:" count), then adds one padded line per `SewingStop` plus any stop figures, all to a single `std::string` that it returns. `RunReport` then does `out << ReportText(report)`. The cost grows with the number of stops, so a file with a very large number of colour changes turns into one text that large. I'll change the function to take an `std::ostream&` and write to it. The header block stays small, so I'll still build it as a string and write it once. Inside the loop I'll assign each stop's text to that string fresh rather than appending, and write it at the end of each pass. Only one stop's text then exists at a time. The column widths of 28 and 40 and the formats stay as they are, so the output should come out byte for byte the same.

Once the string-returning function is gone, its callers have to change. `RunReport` already has the stream, so it calls the new function directly, and the header and its source file both need `<ostream>`. The existing tests compare text, so they get a small helper that writes into an `std::ostringstream` and returns the string. The tests should then keep checking the same summary lines and the exact stop lines with chart names. That shows that writing to a stream changes nothing in the output.